A scan whose frame spans the feeder's full width loses its last column at the right edge. This happens when a profile asks for the whole sheet width (8.5 inches) starting at the left edge. Pages scanned through the host come out one column short, so they no longer match the direct driver path. Full-width frames should keep every column.

Today `HostBackend::EditSettings` writes the frame's left edge into the driver settings as `std::max(s.left, 1u)`. The reason is that the driver treats a left edge of 0 as "centre the frame", while TWAIN's 0 means the paper's left edge, which the driver numbers 1. For a narrower frame this mapping is right. For a frame as wide as the feeder, though, starting at 1 pushes the right edge one unit past the feeder. The driver then cuts the last column off. A full-width frame sits in the same place whether it is centred or starts at the paper's edge, so for that case 0 is the right value.

I'll add a feeder-width constant in thousandths of an inch, 8500. When `s.left` is 0 and `s.right` is at least that width, I'll send 0; otherwise I keep the `max(left, 1)` mapping. I'm choosing this over dropping the clamp, because a narrower frame at left 0 would then get centred by the driver. I'm also choosing it over clamping the right edge, because I'd rather not guess how the driver rounds widths. A frame with a nonzero left edge is untouched, even if its right edge reaches the feeder width. `Frame/Top` is unchanged.

A test should check two things: a full-width band at left 0 scans with all its columns and matches the direct lldcore pages, and a narrower frame at left 0 still gets 1. The launcher's 8.5-inch profiles are probably the natural place to exercise the first case.